When a player file comes from a different version of the game and also has a different layout (for example, no section separators at all), loading it shows the generic critical "Error in loading player file..." message. The user is never told that the file simply belongs to another version. The version mark should be honoured whatever shape the rest of the file has. Such a file should get the same informational "Can't load player info... Version X ... You Have Version Y" message as a correctly shaped file from another version. Plain-text reading should report it as another version rather than damaged.

Right now both LoadPlayer and ReadPlainText call splitSections first. If the text does not split into exactly three sections, LoadPlayer shows showLoadError and ReadPlainText returns Damaged, and readPlayerLine never runs. So a file from an older or newer version whose layout differs from ours is treated as corrupt. It should be recognised by its version mark. The cause is the order of the checks: shape is judged before the version.

I want a small shared helper that both callers use. It still tries splitSections. If that fails, it takes the text before the first section mark, split case-insensitively and keeping empty parts, and passes it to readPlayerLine. If the text has no mark at all, the whole text counts as the player line. If readPlayerLine reports OtherVersion, that result wins. Otherwise, if the shape was bad, the result is Damaged, so a same-version file with a broken layout still fails as before. When the shape is fine, the player-line status passes through unchanged, and callers go on to use the sections list as they do now. I prefer this over relaxing splitSections itself, because other code may depend on its strict three-section answer. Putting it in one helper also keeps the two load paths from drifting apart.

One edge case: on a badly shaped file, readPlayerLine has already written partly into the temporary ClassPlayerInfo. That object is thrown away on any non-Loaded status, so no harm is done. A test should add a refused-load row with only a player line from another version and no separators. It should expect the informational version message, not the critical error. The existing rows for broken files should keep giving the critical message.